Dimension figures and the labels around them don't agree between outputs. A chain whose pieces end in a tenth of a centimetre can read one figure on screen and another in the R12 or DXF 2000 sheet, or in the dimension's block, and the pieces may not add up to the overall dimension. Texts in the shear-plan view can also land on top of each other or across a dimension line, most of all at 1:100 where they are twice as wide. Each distance should read one figure in every panel, output and scale. Texts should sit only where they cover nothing.

Today `MisuraDxfPannello` measures a panel by drawing it through a `SinkDxf` into a `MisuraDxf`. Before drawing it swaps out the sink, `Imp.UnitaPerCm`, `Imp.FattoreDxf`, the DXF offsets and the layer switches, and a local guard puts them back afterwards. F is 2 at 1:50 and 1 at 1:100, taken from `Vista.Scala50Corrente`. `DisQuote` walks `sq.Quote` up to `UltimaQuota` and skips dimensions of other plans. For each one it calls `DisQuotaLin` with only the endpoints, the scale and the output. So each output works out and places the figure for itself, and nothing outside a single dimension decides where its figure goes or what it reads.

That is the root of both symptoms. Rounding is done per output, and placement is done per dimension, with no knowledge of what else occupies the sheet. I want each figure decided once, for a given plan, scale and format, as a list of placed figures that each point back to their dimension. `DisQuotaLin` then draws whatever figure it is handed. The screen should lay its figures out as R12 does, so the flag I pass is true for `uscita == 0` or `EsportaDxf.FormatoR12`. The figure comes back relative to the plan, so `DisQuote` shifts it by X and Y just as it shifts the endpoints. The plan filtering moves into that computation. I still need to check that it honours `UltimaQuota` and the `Pianta == -1` rule the loop applies today, since I index `sq.Quote` with the returned index.

To place texts where they cover nothing I need the boxes of what is already drawn, measured as the DXF font writes them. I could estimate widths from the screen's fonts, but the screen sheet is laid out as its 1:50 DXF drawing, so that would drift. Instead I split the measuring pass. A helper draws any `UscitaDxf` at a chosen scale style, with all layers on, and returns F. `MisuraDxfPannello` becomes a thin user of it, and the same helper can feed a text collector. The drawing code consults `Vista.Scala50Corrente`, so the helper sets it to the requested scale and restores it. The unit and offset swap moves into a transform object built from the scale. I have to confirm it restores `UnitaPerCm`, `FattoreDxf` and the offsets on destruction as the old guard did. Otherwise a measuring pass would corrupt the next real export.

With that helper I can gather the occupied space of the shear view into a `SpazioTesti`. I draw the cordoli, the geometry, the section traces when any exist, the title and the pioli, and divide each text box by F to get plan centimetres. I then add the dimensions' space for plan 4 at the same scale. The punching-shear labels are probably placed against that space by the caller. I should check that the caller passes the scale the view is drawn at, because at 1:100 the boxes double.

Edge cases are the scale itself, an empty measurement, and a view with no sections. The empty measurement is already guarded by `Box.Vuoto`. A view with no sections is guarded by `UltimaSezione > -1`. The layer-switch override must stay, so a hidden layer still occupies space and switching it off moves nothing.

Tests should pin two things. First, a chain of 15.9, 384.1 and 564.9 with a 964.9 overall must read exactly those four figures once per panel on screen, among the R12 text-layer texts, and in both the DXF 2000 DIMENSION texts and their block MTEXT, at both scales. Second, two punching records with a dimension line nearby must have no text overlapping another text or the line. At 1:50 the second label keeps its default right-hand place; at 1:100 it has to move.